Dimension entities are drawn and measured only from their own points. The block a dimension names through group 2, which its authoring program drew, is ignored. That block should be used, placed at the dimension's offset from groups 12/22/32, so bounds match what other viewers show. Records for texts, dimensions, viewports and inserts should also never be confused with one another.

Today the reader's beginEntity stores a single index, tpoly::extra, into whichever table fits the kind: viewports, texts, dimensions or inserts. Drawing::text, dimension, viewport and insert only check that this index is in range for the table asked about. A dimension's index can therefore return some unrelated TextData or InsertData, as long as the number fits. Up to now no code has asked a dimension for an insert's record, so this has not caused trouble. To let block code treat a dimension like an insert, Blocks would have to look up records across kinds, and that stops being harmless.

I tag each entry with the table its index refers to. Each case in beginEntity sets the tag next to extra, and the Drawing accessors return the empty record when the tag does not match. I prefer this to deriving the table from flags like isviewport or istext, because DIMENSION and INSERT have no such flags here. With the tag in place, Blocks can resolve a dimension's group-2 name. It should use that name only when the block exists, and place it by the dimension's own offset with no base point. Entries of other kinds keep extrakind None. Reading groups 2 and 12/22/32 into DimensionData is still needed elsewhere in the reader. Tests should check that a dimension with a block gets that block's box, shifted by the offset. They should also check that text(p) on an insert returns an empty record.